The main window's canvas only updates when the window itself switches drawings. If a command or script opens, activates or closes a document, the canvas keeps showing the old drawing, or even one whose database has been destroyed. The canvas should always follow the active drawing and should never hold a drawing that no longer exists.

Right now MainWindow calls showCurrentDrawing() once in its constructor, and after that the window's own actions are probably the only thing that refresh it. The document manager can activate or destroy documents without telling the window. The canvas then keeps a pointer to a database that may be freed. The fix should not depend on every caller remembering to refresh the window. So I'll register a reactor with host::acDocManagerPtr(). It is a small nested DocumentReactor holding a reference to the window. On documentActivated it calls showCurrentDrawing(). On documentToBeDestroyed it clears the canvas database with setDatabase(nullptr), but only when the canvas is showing that document's database. That keeps the canvas from being blanked when a background document closes.

The reactor is a member declared before canvas_. It is registered after the widgets exist and removed in the destructor before the input source is cleared, so no notification reaches a half-destroyed window. The header needs the documents include. A test should close the shown document from a command and check that the canvas database becomes null. It should also activate another document and check that the canvas switches, and close a non-shown document and check that the canvas is unchanged.